When a settings change asks for the project file to be rewritten and that write fails (for example the disk refuses the temporary file), nobody who made the change learns of it. The failure only goes to the log. Whoever asked should be told, with the reason, and the change should stay pending so a later rewrite still stores it. This must hold whether the file is written directly or by the background writer.

Today QueueUpdateProjectFile only stamps the request times, and UpdateConfiguration clears them and calls UpdateProjectFile. When the write fails, through an exception, a refused read-time value, a missing file or a failed background write, the only trace is an error in the log. I will add an overload of QueueUpdateProjectFile that takes a callback. The callback goes into a waitingTold list under its own toldMutex, because requests come from any thread and rewriteMutex must not be taken there. UpdateConfiguration then moves waitingTold into writingTold, which the rewrite lock guards. It does this right after clearing the times, so a request made during the rewrite joins the next cycle. NotStoredNow swaps writingTold out, re-queues the rewrite when asked, and then calls each callback with the reason. For a thrown write it re-queues, and the change lands on the next rewrite or at exit. For a missing or refused project file it does not, since trying again would not help.

On success writingTold is cleared. In the background case CommitProjectFile hands the list to the writer's callback, so the outcome is reported from the writer's thread. A test should cover three things: a refused forced rewrite calls the callback once with a reason starting "Could not write temporary file"; the file is unchanged and still pending; and the next rewrite lands without calling the callback again, in both modes. The existing log check needs to match by substring now that the message is longer.